When Default.dzm is unreadable, the main window asks about it while it is still being built. That question runs its own event loop, so the meter's repaint notification and the readiness notification can reach the window before the parts they update exist. Nothing confirms this is harmless, and a crash at start-up is the likely result. I want a window test that delivers both notifications during that question and expects the start and the session end to go through normally. The window tests also need to build against the scoped enums now used for load modes, load results and readiness status.

The window tests drive the real main window in a temporary home. An answering helper polls the visible top-level dialogs on a 20 ms timer and presses a preferred DrawnButton, or some other button. The existing test for an unreadable event data record writes a damaged Default.dzm, opens the window, and checks that the file is kept and the problem reported. That question comes up during construction and runs inside a nested loop. Any posted or sent CommandEvent for the DZProMaster window is handled there, while members such as the status column or value fields may still be null.

The risk comes from the engine and the readiness logic. Both report to the window through the Qt command sink, and they can start before construction finishes. A meter repaint or a readiness update that touches widgets not yet built dereferences null. Whether the handlers already guard against this needs a look in the window code. The test should settle it either way, and if they do not guard, the handler code needs a fix as well.

To make the window test deterministic I will not wait for the engine to happen to send something during the question. The answering helper will take an optional callback that runs each time it is about to answer a visible dialog. In the callback I look for the top-level widget whose objectName is "DZProMaster" and synchronously send one CommandEvent with kCmdMeterRepaint and one with kCmdReadiness, each with argument 0. Using sendEvent rather than postEvent means the handler runs right then, while the window is still half-built, which is the exact case to cover. A counter limits this to the first time the window is found, so the question is answered normally afterwards and the test does not flood the window on every timer tick. I still have to check that the window sets that object name during construction, before the question opens. If it does not, the count stays at zero and the test fails on that, not on a crash. For the new includes, CommandEvent and the codes probably come from the command sink and command-code headers. The engine header may be where the meter code is defined, and I will confirm that when building.

The test then expects exactly two deliveries. That proves the notifications really arrived while the question was open, and that the window survived to finish opening. It then ends the session so the normal shutdown path runs after the early events. An edge case is the argument value: 0 is the neutral choice, and I assume the handlers read no payload they would need to validate. Another is that the callback runs for every visible dialog. The name check and the counter keep it to a single burst.

Beyond the new test, this file has to follow the move to scoped enums. The calibration wait now compares StatusID against ReadinessStatus::CalibrationMissing. The LoadFromFile calls pass LoadMode::Full and expect LoadResult::Succeeded, in the start-up test, in the unreadable-record test, and when the emergency copy is read back after session end. The other test files get the same mechanical update.

What the new test pins down is that sending a repaint and a readiness notification while the creation-time question is open neither crashes nor blocks the window, and that both events were in fact delivered then. It should be checked together with the existing unreadable-record test, which still has to pass unchanged.